The VST3 build should follow MIDI Tuning Standard messages the way the other builds do. Hosts such as Ardour pass system exclusive to VST3 plugins as data events. A scale or octave tuning sent that way, or a real-time retune of a note that is already held, should sound exactly as `ondrilux-render --expressive` renders the same MIDI, down to the sample. Handling these messages must not allocate on the audio thread. The panel is also taller now, and the size it reports to the host has to match.

The VST3 tests already check state and the panel, but nothing checks system exclusive arriving through `addMidi`. Nothing proves that tuning messages reach the engine the same way the renderer feeds them. Ardour delivers sysex as VST3 data events, so that path is what has to retune notes. The rendered output must match `engineRender` with `quickStart` and `expressive` set. Expressive probably matters because a real-time change has to move one held note on its own.

I want one engine path for this. The plugin should hand the raw bytes to the same tuning handling the renderer uses, not run its own MTS parser. A second parser would drift from the reference and break the bit-for-bit comparison. The bytes must also be read where they sit in the event, not copied into a buffer, because the test counts allocations around the whole run and expects zero.

The test needs two kinds of message that behave differently. The first is an octave tuning: universal non-real-time, sub-ID 8/9, twelve two-byte pitch-class offsets, with E set 25 cents sharp. It should only affect notes that start after it, so it goes at frame 0 and the E goes on at frame 100. The second is a real-time single-note change at frame 20000, which moves the held E to a quarter tone sharp while it sounds. The note-off comes at 40000. The run uses 180 blocks of 256 frames, and each event goes in at its offset within its block, so the timing inside a block matters too. Sysex lengths differ from three-byte channel messages, so the plugin must take the whole length it is given.

The panel layout has grown, probably to make room for tuning controls. At content scale 2, `get_size` now reports 1792 by 932 instead of 1792 by 860, so that expectation has to change with it. The other plugin formats are getting tuning tests alongside this one, with Scala files, note expression and patch sets. This VST3 test keeps to the MTS data-event path, which is what the host sends.